When a settings file is written by hand without the self-stamp block, opening it treats it as new and forces NimbaConfig=1 in [STANDARD]. That overrides a layout the user chose explicitly, such as NimbaConfig=0. Such files should still get their creation stamp, but they should keep the layout they name.

Today SettingsStore::stamp decides whether a file is new from whether the stamp is present. If it is new, it writes the CREATED_ values and then sets [STANDARD] NimbaConfig to "1" with no further check. That is right for a truly empty file. A hand-written file with no stamp yet looks the same to that test, though, so an explicit NimbaConfig=0 gets overwritten. I don't want to change how isNew is worked out, because the file really should be stamped as created now. The narrower fix is to write the default only when the key is absent, using ini.HasKey on the standard section. That keeps the brand-new case unchanged and respects whatever value the user put there.

Edge cases: a file that already carries a stamp never enters this branch, so it is unaffected. An empty file still gets "1". The test should open a main file whose only content is "[STANDARD]\r\nNimbaConfig=0". It should check that CREATED_TIME is present and that NimbaConfig stays "0".